Destroying a control wrapper does not clean up everything beneath it. It deletes only the wrappers of its direct subviews. A wrapped control sitting inside a plain, unwrapped container under another control is never deleted. The window already handles that case when it closes, but through separate logic of its own. Separately, asking whether a control is a date field answers yes for a time field, so callers treating date fields specially also catch time fields. Both should behave correctly: no leaked wrappers, and time fields not reported as date fields.

Today `FxControl::~FxControl` walks only the immediate subviews of `mControl`, last first. It calls `delete FromRef(*it)` on each. That is harmless for a plain view, whose lookup gives null, but it never looks below such a view. Any wrapper nested under an unwrapped container therefore outlives its control. `FxWindow::~FxWindow` has its own `DeleteWrappers`, which recurses into every subview first and then deletes the subview's wrapper. That wrapper's destructor then walks the same children again. The window code has to keep checking validity to avoid deleting anything twice.

I want one shared rule as a static `DeleteWrappersBelow`, used by both destructors. It walks the subviews last sibling first and skips invalid views. If a subview has a wrapper, it deletes that wrapper and goes no deeper, because that wrapper's destructor applies the same rule to its own tree. If a subview has no wrapper, it recurses into it. This reaches wrappers at any depth, and each one is deleted exactly once. The wrapper of the view passed in is left alone, which is what both the window's content view and the control's own destructor need. The header comment on the destructor should describe the new behaviour.

The `FX_AS` macro probably produces a plain `dynamic_cast`. `FxEditTime` is made as a subclass of `FxEditDate`, so the cast succeeds for time fields. I drop the macro entry for date fields and write `AsFxEditDate` by hand to return null whenever `AsFxEditTime` succeeds. I also note this in the header.

Tests should check three things:
- a wrapper under a plain container inside a control is deleted along with that control, and likewise when the window closes;
- no wrapper is deleted twice;
- `AsFxEditDate` returns null for a time field and the object for a date field.